A long list field that overflows its box onto further sheets gets cut like plain prose: the break can fall inside a value, and the note saying the rest continues elsewhere gets flattened into the list as if it were one more value. Overflowing lists should break only between whole values, with the continuation note on its own line after them, so every printed value stays whole and readable.

Today the list painter reads the box's text with `conSaltos`, turns every line separator into a blank and splits on ", ". So any line break, including one that separates a "continues on sheet N" note, just becomes part of the values. `partirTexto` works on the box's lines at `puntosMinimos` and gives the last line to `nota`. For a list that line can end partway through a value, and `resto` then starts mid-value. `enLineas` also has no idea a note might follow, so the last value gets no trailing comma and nothing is kept free for a line after it.

I want a list's text to mean its values and then, after a line break, the note. Since the break now carries meaning, `textoLista` has to turn any line break inside a value into a blank, so only the note's break remains. The list painter separates values from the note. It gives the last value a comma when a note follows, puts the note on its own line among the `mas` further lines, and reports no fit if the note is wider than the line. When a list does not fit even at `puntosMinimos`, `partirTexto` fills `enCaja` with the most whole values that fit plus the note line, and `resto` holds the values after those. I am updating the header comments on `lista`, `textoLista` and `TextoPartido` to state this contract.

Tests should check several things. A list that fits comes back whole with an empty `resto`. An overflowing list splits exactly at a value boundary, and the note sits on its own line. A value that contained a line break stays a single value. A first value wider than the box's line still leaves that line empty.